The covariance command in the desktop menu cannot be used yet. It is still greyed out alongside the later commands, even once the model is initialised and algorithm data has been loaded. By that point Simplex, Marquardt and the other commands built so far are all offered. Users need to work out covariances for the current parameter estimates from the same menu, once the model and algorithm data are in place. The desktop tests that check which buttons are live at these points should list it among the available commands.

Today, after loading default algorithm values, the desktop menu enables Initialize, LoadAlg, EditAlg, SaveAlg, OneFunction, Simplex, Marquardt and Quit. The same set stays live after a Simplex run finishes. Covariance stays with Bayesian, UserSummary, ParEstimate and Rank as a later, disabled command. Its enabling rules have to join the set that turns on with the others once algorithm data exists. Its windows also have to be installed with the workbench, next to the Simplex and Marquardt windows.

The command needs the user to edit the parameter table with the run settings locked, and it must carry on afterwards. I could reuse the existing openEditor path, but that hands control back to the menu when the editor closes. Instead the menu gets a hook that opens the editor with run settings locked and waits for events until the editor is no longer open. While that hook runs, frmMain records that a command owns the editor. EditorClosed then skips the menu's own EditorClosed handling, so the command, not the menu, decides what comes next. The edge case is clearing that flag and unlocking the run settings once the wait ends. If I miss it, a later plain edit would leave the menu stuck.

The desktop tests in this file should pin down that Covariance is among the enabled buttons in both states they check. The first is right after loading defaults. The second is after a Simplex run, when the menu comes back live. The command-menu unit test should likewise move Covariance out of the still-disabled list.